The two state screens, Form11 (absolute pressure) and Form12 (gauge pressure), show a computed water/steam state. They have no way to get all the properties of that state. A user who wants cp and the rest must retype the state on Form16. Add a "全部物性" button on both screens that opens Form16 already filled in for the shown state and computed. It should also work from the batch and command-line interfaces, which must report what Form16 then shows.

Today Form11 and Form12 bind only Command1_Click, which computes the state into Label3, and Command3_Click, which goes back to Form10. Label3 holds six lines, p=, t=, v=, h=, s= and x=…%, separated by CRLF. That label is the only record of the state, so the new event has to parse it rather than recompute from the inputs. If no state is shown yet, it should say so on the message line. Form16 works in gauge pressure. From Form12 I carry p and Text7 over unchanged. From Form11 the absolute p becomes gauge pressure using Form16's own atmospheric value. I then compute Form16 exactly as its own press would, so the results match and nothing is greyed as stale.

The outcome needs a navigate target plus the texts of that target. The batch reply needs a "shows" object, and the CLI prints "shows Form16" followed by the Form16 fields. The batch test pins the expected values: sending Form12's Label3 for p=1 at t=300 must yield Form16 with Text1 "1", p "1.098300" and cp near 2.16.